When the window manager draws a title bar and borders, full-screen windows such as the privileges window and the graph overflow the work area, because they are sized to the work area and the frame then sits outside it. The window together with its frame should fit inside the work area. Tests also need a way to open the spotting main window on a screen other than the design screen, so this can be checked there too.

The spotting test fixture always opens the main window on the default fake screen. The privileges and graph tests can already set a screen with a frame through fx.fakes.screen. The spotting fixture cannot, because by the time a test body runs, the constructor has already copied county2.txt, set prefs and probably opened the window. So the screen has to come in through the constructor and be applied before anything else. I add an optional platform::ScreenMetrics as a second parameter, defaulting to empty, and call fx.fakes.screen.set only when one is given. Every existing caller keeps the design screen.

I use std::optional rather than a default ScreenMetrics value. That way "not given" cannot be mixed up with a real screen, and the fake's own default stays the one place where the design screen is defined. The header needs <optional>. Spotting tests built on this fixture should then check that the window plus frameTwips stays within workAreaTwips, just as the privileges and graph tests do.